Today the board tells the two players apart only by the colour of their discs. A player who cannot tell those colours apart has no other cue, either on the board or in the turn indicator. I'd like a 表示 menu item, 記号を表示(&Y), that lays a symbol over every disc. The first player's discs get a dot and the second player's get a cross. The turn indicator should show the same symbol for whoever is to move. Each disc's colour should still show around its symbol. The item starts off, so the board looks as it always has until someone chooses it, and the choice is remembered from one run to the next.

The 表示 menu already has check items that MainWindow builds through AddViewCheck. One of them is the marks item, stored under view/marks. Right now AddViewCheck reads its setting with a default of true, so every check item starts on. That is wrong for symbols. A player who has never opened the menu should keep the board exactly as it was. So AddViewCheck needs a default parameter, and the symbols item passes false. It gets its own key, view/symbols. When it is toggled, it redraws both the board and the turn indicator, because a disc symbol the indicator didn't share would be confusing.

A symbol drawn as a solid filled shape would bury the disc's colour, and that colour is the cue the other players still rely on. The symbol needs to sit in the middle of the disc and leave the colour visible around its edge. For the ink I'm picking a dark grey that no disc colour comes close to. That lets a test tell "symbol here" from "disc here" with a simple channel threshold, no exact pixel values needed. The dot and the cross also have to differ in shape near the centre, not only in which player they belong to. A dot is dark just beside the centre. A cross is dark at the centre, but its diagonal arms leave the horizontal line next to it clear.

The test belongs in the board view test file, which now includes board_widgets.h. It should start a game and play five cells across tiers 1 to 5, so red and blue alternate. It should check that the item exists under the object name メニュー記号, is checkable, starts unchecked, and carries the caption 記号を表示(&Y). Then it grabs the plain board and the plain turn indicator. After triggering the item, it checks each played cell at four points. The centre must be dark. At a tenth of the cell's width to the right, the pixel must be dark only for the first player's dot. At three tenths to the left and to the right, the pixel must still be the player's disc colour. An empty cell must stay the empty colour, so empty cells get no symbol. With blue to move, the turn indicator must differ from the plain grab, be dark at its centre, and not be dark a tenth of its width to the right, which is the cross.

Persistence matters too. A fresh MainWindow built on fake platform settings should come up with the item already checked. Turning the item off again must bring back the plain board and the plain turn indicator pixel for pixel. That pins down that "off" means nothing at all is drawn.

Some edge cases need care. The animation frames and the hover or cursor marks probably have to draw symbols in the same way, or a disc would change look mid-fall. That still needs a look. Language changes must retranslate the caption, which the captions_ registry should already handle. The board view will probably want to be handed symbol colours, and to skip repainting when they haven't changed, so that toggling to the same state costs nothing.